The emulated console makes no sound. The game's sound commands from its sound processor go nowhere, and the user hears nothing. The console should drive sound output that the game screen can mix and play. It should honour the sound settings and the option to record sound to a file. The end-of-run report should also include the sound driver's notes, labelled as sound.

Today the console header owns the bus, geometry engine, two display engines and timers, but nothing for sound. Words the game sends to the sound side go nowhere. I plan to add two members: a SoundHardware that produces the channel output, and a SoundDriver that handles the game's sound commands. The driver sits between the second processor's sound word channel and the hardware. I declare them after engine_b_ so the initializer order is right: hardware takes main memory, and the driver takes the timeline, main memory and the hardware. The console exposes both through accessors, so the game screen can attach its mixer output and apply settings for quality and interpolation.

The end-of-run report needs the sound driver's lines kept apart from the game's. So I give ReportLine a category field that defaults to "game". Every existing entry stays as "game" without being edited, and sound lines are tagged "sound". In wire(), the hardware should be the last source added to the timeline, so that each step reaches the sound after the driver's commands. The driver must be reset at boot. The reporting code that consumes ReportLine probably needs a look, so it uses the new category. A test should check that a sound word sent by the game reaches the driver, and that sound report lines carry "sound" while all others keep "game".